When the experiment number is the largest int, its fallback name overflows while adding one, so the name printed, including in the trace, is wrong. Names past the stored list should number every int experiment correctly, with the last one shown as "Experiment 2147483648".

Today, when `currentExperiment` has no stored name, `GetCurrentExpName` formats "Experiment %d" with `currentExperiment + 1` into the shared buffer `str`. `GetExpName` does the same for any index. For `INT_MAX` that addition overflows int, which is undefined, so the name is wrong. A negative experiment already falls through to the numbered form, because the comparison against `experimentNames.size()` is unsigned. At `INT_MIN`, adding one does not overflow.

I'll widen the addition by casting to long long before adding one, and print with %lld, so every int has a correct number. I'll also have `GetCurrentExpName` call `GetExpName` for the fallback instead of repeating the format, so the fix lives in one place. Both still return `str`.

Tests should check that `INT_MAX` gives "Experiment 2147483648" and `INT_MIN` gives "Experiment -2147483647". They should also check that running with `-e 2147483647` and `-x` writes the 2147483648 name to the trace.